Saving the navigation store currently holds the navigation lock for the whole save, including writing and syncing the file. On a slow disk this blocks every other reader and writer of the store, such as the receive thread and guidance, until the disk finishes. We want the file written without holding that lock, so other threads can keep working during a save. A change made while the file is being written must not be marked as saved. It should stay unsaved until the next save picks it up. Concurrent saves must not interleave.

Right now Save takes a Guard on the navigation lock and keeps it through BuildStoreText, file.Replace, marking each waypoint and route stored from the written flags, setting m_saved, and updating the settings' last-used indices. Replace is where the disk work happens, so everything waiting on the lock waits on I/O. My plan is to split the save into three steps. First, under the lock, take a snapshot: the text, the written flags, and the last-used marks. Second, write that snapshot with the lock released. Third, take the lock again to apply the result. I could try to keep the lock and just make writing faster, but that doesn't remove the stall, so the snapshot is the better route.

The hard part is what happens after the write. If the arrays changed while the file was being written, the snapshot's flag vectors are indexed against the old order. Applying them could mark the wrong items stored, or go past the end. So I need a revision counter. Changed() increments it. AfterWaypointStored and AfterRouteStored also increment it, because storing can move a waypoint to the end or move the route mark, and probably doesn't go through Changed(). After the write I compare revisions. Only if nothing changed do I set the stored flags and m_saved. If something did change, the store stays unsaved and the next save handles it. The settings indices still come from the snapshot, because they describe the file that was actually written. Two saves running at once could write in either order, so I add a separate save mutex. I take it before the navigation lock and never while holding it, which avoids lock-order inversion.

The test uses the file's step observer at TemporaryFileWritten. From there it starts a thread that try_locks the store lock and, if it gets it, adds a waypoint. The test should check four things: the lock was free during the write, the written file lacks the new waypoint, IsSaved is false afterwards, and a second save writes the new waypoint and reports saved.